The terminal shows only the cleaned-up text of what the device sends. Zero bytes cut a piece short, and line ends and prompt characters get rewritten, so the exact bytes cannot be seen when debugging the link or a firmware update. A hex view is wanted that shows every incoming byte as it arrives, from the serial port or the network and from the boot loader during an update, without changing how replies are recognised.

Received data reaches the terminal along three paths. VaCommRxChar reads serial chunks, zero-terminates them and builds a QByteArray that stops at the first zero. It then passes that to collectReply and converts each character into a displayed string. ClientSocketRead does the same for network data. The bridge's ReadBytes simply returns whatever m_vaComm.ReadBuf gives and shows nothing. That is the path the boot loader uses during an update. So any raw view has to hook in at all three places. The user side now offers ShowsRawBytes and ShowRawBytes with defaults of false and a no-op, so other user implementations keep working.

In both terminal paths I keep the collectReply call before the branch, so prompt detection is unchanged. When the hex view is on, I pass the full buffer with its length n, not the zero-truncated piece, and skip the text rendering: continue in the serial loop, return in the socket handler. In ReadBytes I only forward when n > 0, since a failed or empty read has nothing to show. Tests should check that zero bytes, '#' and line ends reach ShowRawBytes intact, that reply collection behaves the same with the view on and off, and that update reads are mirrored.